On a busy machine, scripts get stopped for running out of time even when they did very little work. The per-run deadline is measured on the wall clock alone, so if the system preempts the script thread, that time counts against the script. Loading, closing, and each processing block can fail with the budget error through no fault of the script. The deadline should keep working as a backstop for slow C calls. It should stop counting time the thread spends waiting to be scheduled, so that ordinary scripts are not killed by load from elsewhere.

Today `ScriptLimits::begin` takes a `Clock::time_point`. `outOfWork` marks the run exhausted when the budget is at or below zero, or when `Clock::now()` has reached that point. The count hook calls `outOfWork` every interval instructions. Once it trips, the hook is set to fire on every instruction and the run raises `kBudgetError`. The caller builds deadlines as `Clock::now() + kLoadTime` and similar. `protectedCall` also zeroes the whole block's units when a stopped run finds `now >= blockDeadline`. All of these rely on steady_clock, which keeps advancing while the thread is preempted. That is the whole problem: time spent descheduled looks like time the script spent working.

I want a deadline that holds two points, one on the wall clock and one in the thread's CPU time, both set from the same span. It counts as passed only when both have been reached. I considered a CPU-only check, but it reads the thread clock at every hook. That costs a system call on Linux and would be paid every kHookInterval instructions. Requiring the wall clock first lets the cheap read guard the expensive one, so CPU time is read only once the wall deadline is past. CPU time also can never exceed wall time, so the combined check never fires earlier than the old wall-only one did. The cost is that CPU time belongs to one thread. A deadline made on one thread must be checked on that same thread. I'll document that on the type. The caller's block deadline and per-run checks probably all happen on the script thread, but that still needs a look.

While I'm here, `begin` currently asks Lua for `lua_gethook` and `lua_gethookcount` on every run just to avoid resetting the hook. I'll remember the main state when `newState` creates it and record its current interval. All hook changes will go through a single `setHook` helper that updates that record. The hook itself can't change behind our back, because scripts may not set hooks. Any other state passed to `begin`, such as a coroutine, simply gets its hook set each time. The hook's own resets to `kHookInterval` and to 1 will also go through `setHook`, so the record stays accurate.

Other changes needed: the header gets the deadline type and new members. The helper's `blockDeadline` and its three construction sites switch to the new type. `protectedCall` uses `passed()` instead. There must be a platform function that returns thread CPU time in nanoseconds, implemented for each platform.

Tests should check these cases. A thread that sleeps past the wall span without using CPU is not stopped. A busy loop past the span still is. A run with a small budget still fails at its first instruction after the budget is used up. The hook interval ends at 1 after a stop and returns to `kHookInterval` on the next full run.